The header comment on BlockDecompressor hard-codes the format's numeric limits and restates the validation rules in its own words. This copy can drift from the format specification. The comment should point readers to the relevant sections of docs/format.md so the spec stays the single source of truth.

The BlockDecompressor header currently spells out the bounds inline: a payload of at most 5,242,888 bytes, 1,310,720 rank symbols, 655,360 pre-pass bytes and 524,288 block bytes. It also describes in prose that validation is strict and that a fault is sticky. Those numbers live in the format document too, so the header is a second copy that can silently go stale if the format changes. The right fix is to cite the spec: sections 4 and 5 for the stream and frame layout, section 4.3 for the limits, and section 8 for validation. A restatement risks being wrong.

I keep the parts the spec doesn't own. Those are the behavioural promises of this class: input fed in pieces of any size, memory never driven by a stream-read length, a fault reported once with its byte offset, and every later call returning the same fault. This is comment-only, so no code or tests change. I should still check that docs/format.md really has those section numbers.